The schema file reader limits how deeply a file nests and how many nodes its aliases make us visit. It does not limit how much text those aliases repeat. A small file can anchor one long scalar and refer to it many times, and decoding then copies that text into many strings. Such files should be refused with a clear error that names the file. Callers also need to know whether the file had a top-level schema key at all, since an empty list and a missing key mean different things. The reader should report both.

Today ReadSchemaFile takes only the text and returns a quarnvorsk::Schema. Its yaml::Limits allow a depth of 200 and alias expansion that adds at most 100,000 node visits. That node bound does nothing about size. One anchored scalar of a mebibyte, aliased a few dozen times in a pipeline stage and in a column, is only a handful of nodes. Yet every alias that the decoder turns into a string or a bson value copies the whole mebibyte. Memory therefore grows with the number of aliases times the size of the anchored text, and the node count barely changes.

The YAML layer is getting two new bounds in Limits: MaxAliasBytes, for the bytes of text that aliases repeat beyond what the scalars already hold, and MaxNodes, for each document. I set both in kLimits: 64 MiB of repeated text and 4,000,000 nodes. A generated file stays far below the node bound, since a column takes about nine nodes. The byte bound belongs in the Walk, which already counts alias visits. I prefer that to checking string lengths in the decoder, because an alias under an unknown key is skipped and should cost nothing. Only text the decoder actually reaches should count.

I also want errors to name the file. The Reader is gaining a source argument, so ReadSchemaFile takes one too, and it defaults to empty so existing callers are unaffected. The message then ends in " in dir/bomb.yml" after the "yaml: line 1: ..." prefix.

The other need is to tell "schema:" and "schema: []" apart from a file with no such key. Both currently come back as an empty Databases. I am changing the result to a SchemaFileContent that holds Schema and HasSchemaKey. decoder::schema sets the flag whenever the record callback matches the key. Because keys match regardless of case, "Schema: []" counts, and a misspelt "sche4a" does not. A null root ("~") and an empty document ("---") have no key. "schema:" with a null value still counts as present.

Every reader of the result has to move to ->Schema: the round-trip tests, the null-stage test, the stageValue helper, the key-matching tests, the first-document test and the benchmark. The AbsentNullAndEmptyEntries cases gain the expected flag, with the misspelt key as a new entry and the capitalised key in place of "schema: []". Other callers of ReadSchemaFile probably need the same edit, and I still need to check where the flag should change behaviour.

The new test should fix the byte bound from both sides using a 1 MiB anchored scalar. The column's Name and Comment both alias it. I expect Comment to be a key the decoder skips, so it should cost nothing. With 63 aliases in the stage the read succeeds, and the column name comes back at the full 1 MiB, so nothing is truncated. With 65 aliases it fails with the exact message naming 67108864 bytes and dir/bomb.yml. Keeping the within-bound case close to the limit shows that the count is not inflated by skipped keys or by the anchor's own text.